When Discord relaying is on, every announcement does extra work on the game's side at the moment it is made. The game string is converted back to UTF-8, Markdown characters are escaped, and over-long lines are cut. This happens even for lines that are later dropped from a full or stopped queue. Announcing should cost no more than keeping the line. The text that reaches Discord must stay exactly what players read: Markdown escaped, cut to a post's length, ending where the game's string ends, and with invalid bytes decoded as the game decodes them.

Today `RelayQueue::Push` escapes a line whenever `find_first_of(MarkdownCharacters)` finds a match. It cuts the line with `CutToCharacters` when it exceeds `PostLimit`, and stores the result. `Broadcast` feeds it `text->ToUtf8()`, a fresh conversion of the game's FString made on every relayed announcement. All of this runs when the announcement is made, before we know whether the line will ever be posted. A line evicted past the waiting limit has already paid for escaping and conversion, and one pushed after the queue stops has paid for conversion.

I want `Push` to store the line exactly as filled and to work out the posted text only in `TakePost`. The queue takes a reading function, a plain function pointer defaulting to a posted-line helper, so it stays testable without the game. The relay supplies its own reading. That reading reproduces what players see by round-tripping through `FString::FromUtf8(...).ToUtf8()`, which ends the text at a zero character and decodes bad UTF-8 the way the game does. Only then does it escape and cut. Most announcements are short printable ASCII with no Markdown characters. For those I add a fast check over a 256-entry byte table covering bytes from space up to but not including 0x7F, minus `MarkdownCharacters`, plus a byte-length check against `PostLimit`. Those lines skip both the FString round trip and escaping. For such lines, bytes equal characters, so the length check is exact. A zero byte or control byte is not plain, so it takes the slow path, where the game's truncation applies.

`Broadcast` then needs the filled UTF-8 text rather than converting back. I make the static fill buffer a namespace-level `FilledText` and pass it to `RelayAnnouncement`, which now takes a `string_view` and copies it into the queue. One consequence is that `TakePost` reads the front line again when it doesn't fit and is left for the next post. That repeats some work, but only on the posting path, which is acceptable.

Tests should pin down several things. The plain check should reject each Markdown character, bytes of 0x7F and above, control bytes, and lines longer than `PostLimit`. It should accept a line of exactly `PostLimit` plain bytes. The posted line should be escaped and cut. `Push` should keep the line unchanged. A counting reading function should show that dropped lines are never read. Post assembly should still respect `PostLimit` using the read lengths.